The command and shortcut handling depends directly on the Azure sign-in helper and the search bar's UI helper. As a result, the commands code cannot be built or tested without the sign-in client and the search bar widgets. Shortcuts and ribbon commands should behave exactly as they do now, but without those dependencies. That lets the commands layer stand on its own and keeps its tests small.

Today `HandleKeyPress` reaches into `AzureHelper::isSigningIn` when nobody is logged in. If the pressed item is the search bar and no sign-in is under way, it calls the registered `vbaSignInFunction` and clears `zuvoMsgBoxCalled`. For every other item that passes the settings check, it calls `SearchbarHelper::lastUsedFeature` before deferring `InvokeAction` to the main thread. `RibbonItem`, `searchBarAction` and the macro log export also depend on `SearchbarHelper`, and `searchBarAction` also reads `AzureHelper::isSigningIn`; `searchBarAction` opens and `RibbonItem` closes the bar through `SearchbarHelper` directly. The "sign-in under way" flag is really user state, not part of the Azure client. I'll keep it beside `UserLicense`, which is reached through `core/AuthenticationManager.h`. Recording the last used feature belongs to a small selection context in the commands layer. Opening and closing the bar goes through callbacks that the search bar registers, rather than a direct call. This inverts the dependency instead of just moving includes around.

Every writer and reader of the flag has to follow the move. That covers startup, the silent sign-in export and its completion, and the tests. The logic must not change. The sign-in request still fires only when nobody is logged in and no sign-in is under way. The key still passes on to the program. Tests should pin that the sign-in is asked for once, is skipped while signing in, and that the bar-open callback runs both during a sign-in and once signed in. They should also pin that nothing happens when no callback is registered.